The command line flashes only one board per run, so a production line has to start a separate run for every board. We want several ports given in one command, with each board flashed at the same time over its own port and its result reported separately. The exit statuses must stay the same for everyone who already scripts against them.

Today CliContext carries a single `platform` that every command uses. The ExitStatus enum (success, failed, usage, no port) is defined in this header. With several ports in one run, each board's job runs on its own thread, so each needs a Platform of its own; sharing one may not be sound. In tests, a simulated line for each port also lets me check what every board received. I'll add an optional `platformFor` factory that takes the port name and returns a unique_ptr<Platform>. When it is unset, every port falls back to the shared `platform`, so single-port callers and existing tests keep working.

The new flash command code also needs the exit codes, so the enum moves to its own header and this one includes it. Its values must not change. Tests should give each port its own simulated line through `platformFor` and confirm that each board got the image. They should also confirm that leaving it unset still works with one port.